The graphics window pins its drawing surface widget to exactly the surface's size, so the child window probably cannot be enlarged beyond it. When the widget does end up larger, nothing defines what fills the extra area. The surface should stay at the child's top-left, unscaled and uncentred, with any extra area painted a plain neutral grey. The end-to-end tests also need better data. The geometry file set by TRELVAN_GEOMETRY_FILE should keep tracking the real screen positions and the surface's true size. When TRELVAN_INPUT_LOG is set, every mouse event the program receives should be appended to that file.

Today `syncWindows` calls `setFixedSize(w, h)` on `surfaceWidget_`. The widget and the surface are therefore always the same size, and `reportGeometry` can report the widget's width and height as the surface's. Geometry is written only once, through a queued `invokeMethod` at the end of each `syncWindows`. Moves or resizes done by the user or the window manager, which do not go through `syncWindows`, leave the file stale. `mouse` is an inline one-liner in the header that forwards to `deliverMouse`, so a test has no record of which coordinates the program actually saw.

I switch to `setMinimumSize(w, h)`. The widget can never be smaller than the surface but may grow with its child window. `paintSurface` keeps drawing the image at the origin at `image.size() / ratio`. I subtract that aligned rectangle from the widget rect and fill the remaining region with 0xABABAB, so the uncovered area is deterministic rather than whatever Qt leaves there. Because widget size and surface size can now differ, `reportGeometry` must take the size from `surface_` itself, under `surfaceMutex_` like other surface access. It still takes the screen position from `surfaceWidget_->mapToGlobal`. I still need to check that `surface_` cannot be null whenever the child is visible.

For freshness I drop the queued call in `syncWindows`. In `createFrame` I start a 100 ms `QTimer`, parented to `frame_`, that calls `reportGeometry`, and only when TRELVAN_GEOMETRY_FILE is set, so normal runs carry no timer. I prefer this to hooking move and resize events on each widget, because polling catches every source of change with no extra plumbing. `mouse` moves out of line. It reads TRELVAN_INPUT_LOG once into a function-local static and, if the value is non-empty, appends "event keystate x y" to that file before delivering the event. The header declaration changes to match. I also need `<QTimer>`, and I should confirm `<fstream>` is already included for `std::ofstream`.

A test should enlarge the child window past the surface. It should check that the surface pixels stay at the top-left at their original size and that everything else is exactly grey. It should also check that the geometry file shows the surface's own dimensions and updates after a move without a sync. Finally, it should click at a known point of the reported surface and read back the logged event, confirming the coordinates the program receives match the click.